Whether the port is open, its kind, and the write time limit are today plain fields on the shared link state. Every caller reads and writes them directly, so nothing ties them to the printer link that actually does the opening and writing. The link object should own and report these facts itself. The main-form port tests then need to check the link's own view instead of the loose state fields.

The main-form port tests check whether the port came up, and what kind it is, by reading LinkState().PortOpen and LinkState().PortKind. These are fields on the global state. Code anywhere can set them without going through the printer link. The write limit has the same problem: WriteTimeoutMs sits next to them. The set-port tests even had to call PutLimitInForce before a write, which suggests the limit lived apart from the link. I am moving open, kind and the limit in force onto the link object. Readers use IsOpen(), Kind() and LimitInForce(), and test setup uses SetOpen() and SetKind(). I prefer this to keeping the fields and mirroring them into the link. A mirror leaves two sources of truth that can drift. Making the link the only owner means nothing reads a stale flag.

In this file the change is only in the assertions. The successful serial open must report IsOpen(). The switch to parallel must report Kind() as kPortParallel. The silent-printer path must leave IsOpen() false. The status text, the receive-pane checks and the "端口没有打开" prompt stay the same. The download-dialog, set-port and utility-command tests move the same way, and their setup helpers call SetKind and SetOpen. Some fields stay on the state for now, such as ComHandle, LptBase, UsbHandle, LastBaudIndex and VerifyOnOpen. Every other user of the old fields in production code still needs a look, so that nothing keeps reading them.